When the program is closed (or a change is started) from the main window, a window holding unsaved typed work asks whether to save it. That question opens over the main window, and the window holding the work stays hidden behind it. The user cannot see what he is being asked about. The window with the work should come to the front, and the question should open over it.

Today askBeforeChange walks stateWindows(), skips closed or hidden ones, and calls settlePendingWork() on each StateWindow that hasPendingWork(change). It returns false at the first cancel. The question box is parented by activeParent(), which simply returns QApplication::activeWindow(). That is the main window the change was started from. Calling raise() and activateWindow() on the window with the work is not enough by itself, because the window manager makes it active only a moment later. The box would still pick the old active window.

So I raise and activate the window, and I also record it as the window being asked about for the length of settlePendingWork. A QScopedValueRollback resets it on every return, including the cancel path. A windowBeingAsked() accessor lets the dialog code prefer that window as parent while it is visible, and otherwise fall back to the active window. A test should check that the box's parent is the work window, that windowBeingAsked() is null again after both a No answer and a Cancel, and that a cancel makes askBeforeChange return false.